The checked shapelib hook table overrides file removal and text-to-number parsing with wrappers that only forward to unlink and atof. They add no error checking, and they tie the code to one exact hook signature that may differ between shapelib releases. The table should override only the I/O calls we actually check.

CheckedHooks fills an SAHooks with our own read, write, seek, tell, flush and close functions, which track failures. Alongside those, it sets Remove to RemoveHook, which just calls unlink, and Atof to AtofHook, which just calls std::atof. Neither wrapper records anything in lastShapelibError or strayFailure. They are pure pass-throughs, and their fixed signatures are a liability if the library's prototypes for those members change. I want to drop both functions and stop assigning hooks.Remove and hooks.Atof, rather than keeping them and adjusting their signatures. Keeping them would mean more wrappers that do nothing of our own.

The important edge case is what those two members hold once we stop assigning them. I still need to check the start of CheckedHooks. If it begins from shapelib's default hooks, for example with SASetupDefaultHooks, the library's own remove and atof are used and nothing changes in behaviour. If it does not, I must add that call, so that Remove and Atof are never left uninitialised. The EINTR retry loop around pread in ReadHook only gets rewrapped to the line-length limit. A test should open, read and write a shapefile through these hooks and parse numeric DBF fields, to confirm they still work.